The game's code keeps its screen state as bare numbers such as 3 and 4, and its loop rates as literal 60s. Readers have to remember what each number means, and a wrong number compiles without complaint. Screen states and frame rates should have names that say what they are.

In the game-over routine, the letter loop calls waitframe(framestart, 60), and the code sets gamestate = 3 before gamemenu(). nameentryscreen sets gamestate = 4 once firestate is -1, and Text1_Change returns early unless gamestate is 3. These numbers match meanings documented elsewhere: 3 is typing a new high-score name and 4 is the table with the new entry flashing. I want a scoped enum for the screen state with those exact values. That keeps behaviour identical and stops plain integers from being mixed in. I also want a named rate for the intro titles, banners and GAME OVER.

A scoped enum is stricter than an unscoped one or a set of int constants. It makes every comparison or assignment that still uses a raw number a compile error, so the compiler finds the remaining sites for me. Form_Load and the tests that set gamestate to -2 need the same update. The tests should keep passing unchanged apart from naming.